When the owner profile is removed after the program has started, the "Update Business Profile" window opens with empty fields. If the user fills them in and saves, the window reports "Profile Information Saved!", yet nothing is stored, because there is no row to update. In that case the save should store the typed profile as a new one, the same way the first-use window does, so that the success message is true.

Right now frmEditOwner::LoadProfile reads the owner into rsShared and copies the last row into the fields. cmdSave_Click always builds an array of ProfileSlots (11) and calls UpdateOwner. When the table is empty, the update matches no row, still reports success, and ReportSave shows the saved message. So I need LoadProfile to remember whether a profile row exists. The rule is narrow on purpose. Only a recordset that is both BOF and EOF counts as "none stored". A null recordset means the read failed, and that tells me nothing about what is stored, so it keeps the update path. I'll default the member to true. When no profile is stored, the save takes the add route, the same one frmAddOwner uses. It needs a 12-slot array and the owner identifier in slot 10, which is the last name followed by " - 431".

I don't want a second copy of that identifier rule, so I'll move it into a helper on OwnerProfileForm and have frmAddOwner call it too. I could run a count query at save time instead, but that means another database round trip. Deciding at load time keeps the choice tied to what the window actually showed. Tests should cover three things. First, the edit window with an empty table saves exactly one row with OwnerID "Smith - 431" and the full name. Second, a refused save on a stored profile still fails. Third, a failed read does not turn the save into an add.